The Flanger, and the Chorus next to it, still work one sample at a time. Every sample they step the LFOs, ask the depth, feedback and mix inputs for values, recompute the slewed delay time and push a frame through the delay line. That per-sample overhead costs a lot with many lanes. The Flanger should process whole sample runs and sound exactly as it does now. Its LFO and delay-time behaviour must stay the same, including while it is silent.

Today Flanger overrides processSample. Each sample it calls stepModulation. In poly mode that steps every lane's LFO through a SharedSineLFOStep, stores the value in lfoValues, and then calls updateDelayTime. updateDelayTime reads the depth input, forms the target as the LFO value times 0.001997396 times the depth, plus 0.0020026043. It slews smoothedDelay toward that target by 0.015, skips any non-finite result, and clamps the delay time to between 5.2083333e-6 and maxDelay. processDelay then runs one frame with feedback clamped to ±1 and adds the wet signal scaled by mix. Chorus carries the same logic, with its own constants and a hand-vectorised version of it.

I'll move Flanger to processRun. The LFO stepping and the slew now appear in both modules, so I'll put them in a shared DelaySweep template. Here it is instantiated with one tap and takes the Flanger constants; Chorus uses numTaps taps. beginSweep reads rate and depth once per run. advanceSweep fills a lane's per-frame delay times and advances its LFO and smoothedDelay. It also sets the line's delayTime to the last time in the run, so restRun and isAtRest still see a current value. processDelay loops a delay-line cursor over the run, reading per-frame feedback and mix rows, and keeps the feedback state in a local variable. lfoValues is no longer needed.

A test should check that run-based output matches the old per-sample output exactly, in both poly and global mode. That includes NaN or huge depth values not corrupting the slew, and feedback held to ±1.